The panel reads damaged bank files as if they were good. A file cut off mid-line, one with control bytes or an escape in a tag, a frequency the receiver cannot tune, or 400 lines with no end marker all get quietly cut down or read as text. B then tunes from them, and O, T and P write the guessed-at result back over the user's data. Every key that reads a bank should refuse a damaged one whole. Nothing should be sent or written, and the bank selected before should stay selected. D should also stop destroying banks outright: keep each deleted bank under its deletion time.

Today a bank file is treated as text whatever it holds. A file with no end marker is taken up to what the image holds. The old test shows 250 numbered channels giving a bank whose image ends at channel 197, and O then writes that back as 399 lines ending in 9999. Thirty thousand random bytes become lines of at most 255 characters that B selects, K edits, O sorts and T merges into other banks. The panel never says the file was bad. It repairs by guessing and then persists the guess, which is the wrong outcome for a crash-truncated file or an editor accident.

Sanitizing on read is the approach the current loader already takes, and I am replacing it. Any rule for fixing a bank loses something without telling anyone. Instead I want one check that names the first damaged line and the reason. B, O, T in either direction and P consult it before they touch the receiver or the disk. Selection::Restore should go through the same load-for-use path and drop the selection only when the bank is not usable. The list and export tool should use the same check, so the panel and the tool agree on what is damaged.

The kinds of damage the test must cover are a file ending mid-line, bytes after the step value, an escape in a tag, a frequency of 3000.1, a file that never reaches an end marker, and binary junk. Over-long lines are still cut to 255 characters, so I keep that case as its own test. The sort case with a single-space frequency line probably no longer describes a bank the panel accepts, so I drop it rather than pin behaviour I am changing. The tag-speech test also loses its control bytes, because such a tag now never reaches the synthesizer.

D changes as well. Instead of removing the file, it moves the file into a deleted folder, named after the bank with the deletion time appended. A second deletion in the same second must not overwrite the first, so it gets a "-2" suffix. If the bank cannot be moved aside, for example because "deleted" is a plain file, D answers "inv" and the bank stays where it was. A bank name with a point, like "d.5", is refused as a wrong entry.

A failed transfer also needs cleanup. When T's source does not exist, the panel says it creates it. If the target save then fails, as it does with bank50.dat being a directory, that freshly created source should be removed again, not left behind as an empty bank.

The main test loops over the damaged files. For each one it selects bank02 first and snapshots every regular file in the working directory with a small Files() helper. It then runs each reading key and expects "inv" and nothing sent. Afterwards it compares the files against the snapshot, checks BankState is still kSelected, and presses Up to confirm bank02's second channel, VA0145.20000, still tunes. The deletion test pins the exact archive names under the harness clock and the refusal when the folder cannot be made. The transfer test pins the clip sequence and that bank05.dat is absent afterwards.